Feature windows such as the verse search window reach the main window through a global static accessor whenever they want to open a chapter reader or the promises window. Each one therefore depends on the whole shell, including the main window, reader and skin headers, and it only works if one main window exists. Feature windows should instead be able to ask whoever hosts them for those windows. The main window should hand itself to each window it frames and skin it, so feature code stays decoupled and testable on its own.

Right now `Principal` keeps a file-level `principalAtual` pointer. The constructor sets it, the destructor clears it, and `Principal::instancia()` returns it to feature windows that want to open a reader. That hidden global is why `FrmSelecionar` includes the main window, reader and skin headers, and why it calls `AplicaSkin(this)` in its own constructor. The other path would be to make every feature window take a `Principal*` in its constructor. That keeps the dependency on the shell, so I'd rather have a small interface in foundation, `Abridor`, with `abreCapitulo` and `abrePromessas`. Windows that want it implement a companion `UsaAbridor` and are handed the opener.

`Principal` inherits `Abridor`. `abreCapitulo` forwards to `abreLeitor`, and `abrePromessas` wraps `FrmPromessas::mostra(this)`. I route the toolbar's case 14 and the start-up promise check through `abrePromessas()` so there is one path. `abreJanela` becomes the single place where a framed window gets skinned by `AplicaSkin` and, if a `dynamic_cast` to `UsaAbridor` succeeds, receives `this` through `defineAbridor`. That lets `FrmSelecionar` drop its own skinning. The cast has to happen before the window goes into the MDI area. Windows that never go through `abreJanela` won't get an opener, so their calls need to tolerate a null opener. `capitulo2` should still return false when the text names no chapter. With the pointer gone, the destructor can be defaulted.

The test that compared `instancia()` with the main window now has to check that a reader opened by `abreLeitor` reports `abridor()` equal to the main window seen as an `Abridor`. That pins down that `abreLeitor` really goes through `abreJanela`'s wiring. I still need to check the other feature windows for calls to `instancia()`.